Our pages need a data grid that matches the skin. The grid available today shows the native scroll bars, which clash with the skinned frames, panels and group boxes around it. I want a grid whose own bars stay hidden. Skinned bars should sit along its right edge and its bottom. The vertical bar should follow and move the current record, and the horizontal bar should follow and move the column offset. I also want a plain framed panel that holds one such grid filling its client area. Forms should be able to set the grid's usual properties (data source, columns, title font, allowed operations, local sorting and so on) through the panel.

This header currently offers only containers: the plain cut-corner panel TKvPanel, the client-coloured TKvSkinPanel, TKvSkinFramePanel with its page title, and TKvSkinGroupBox. None of them covers the data grid. A bare TDBGridEh on a skinned page shows native bars, and that is the visible mismatch. The grid already decides its bars in the virtual UpdateVertScrollBar and UpdateHorzScrollBar. So a subclass, TKvDbGrid, can override those two hooks and feed a pair of TKvLessScrollBar instances instead of the native ones.

I could try to restyle the native bars or paint bars inside the grid's client area, but both fight the grid's own scrolling geometry. The windowless bars already exist in the skin, so I put them on the grid's parent, one along the right edge and one along the bottom. That is why SetParent is overridden: whenever the grid moves to a new parent, the bars have to follow it there. The two bars do not measure the same thing. The vertical one stands for the current record, and moving it makes that record current. The horizontal one works in pixels over the scrollable columns, so it needs its own UpdateHorzRange. ScrollBarChange handles both bars, picking the behaviour from the sender. HasDataSet guards against a grid with no open data set, where there is no record to go to.

The obvious trap is a loop. A bar moves, the grid scrolls, the grid's update hook writes the position back to the bar, and the bar moves again or jumps while it is being dragged. I break it with two one-shot flags, vertFromBar_ and horzFromBar_. They mark a change that came from a bar, so that change is not written back, and each flag is cleared once it has been used. Exposing the flags read-only probably helps tests and any page code that reacts to scrolling.

Showing and hiding the bars pulls in framework code. The grid shows or hides its bottom bar from inside its own resize, which happens while the parent is aligning its children. Today AlignControl aligns once, so a bar that appears mid-layout never gets a place. AlignControl has to run the layout again when a child asks for it during the pass, with a small cap on the number of passes. There is a second problem: a bar hidden before it has a parent comes back when the parent shows, because TControl::SetParent only ever calls setVisible(true). It has to apply the control's own visibility instead. The data set probably needs an in-memory order to back SortLocal, and a way for draw handlers to read the row being drawn without moving the cursor; I still need to check how the grid uses both.

TKvDbGridEh derives from TKvPanel, so it keeps the cut-corner frame. It owns one grid and, in its own SetParent, puts that grid onto itself filling the client area, so the grid's bars land inside the panel. The property pairs simply forward to the grid. That lets forms configure the panel as if it were the grid, while GetGrid still gives full access.

Tests should pin down the framework side directly. A control hidden before it is parented must stay hidden after the form shows. A client-aligned child that shows a bottom-aligned sibling while it is resized must end with the sibling laid out at the bottom and itself shrunk above it. For the grid, the vertical bar should track the current record and leave the bar alone while it is dragged, and the horizontal range should match the width of the scrollable columns.